The likelihood objective ends the whole program when it is handed a trial point where beta or lambda is not positive, or is undefined. It does this by raising a ProgramStop that carries the console lines "SOUGHT PARAMETERS LESS than 0 !!!". That ties the estimation code to console output and exit statuses, so it cannot be used or tested as a plain library routine. The estimation layer should instead report the condition as an error of its own. The user should still see the same message block and exit status when the program runs.

Right now GuardTrialPoint returns early when beta > 0 and lambda > 0. Because a comparison with NaN is false, an undefined value also falls through to StopWithMessage, which raises ProgramStop with a six-line block and exit status 1. The tests follow the same design. A StopLines helper catches ProgramStop, checks kExitError, and compares the console lines exactly. So the numerical code owns the wording of a console message and the program's exit code. That is the coupling I want to remove. The reading checks are moving the same way and will throw ReadingError instead of calling StopReadingError.

My plan is for the guard to throw a typed exception, TrialPointNotPositive(beta, lambda), declared in qev/errors.h. The estimation file then stops including textio/stop.h. I could keep ProgramStop and only move the message text elsewhere. That would still leave the library deciding exit behaviour, so I prefer a domain exception and a single translation point. RunSession gets catch clauses that turn ReadingError and TrialPointNotPositive into stops through helpers in driver/error_report.h. Those clauses must come before the generic std::exception handler, or the condition would be reported as "Internal error". The ProcedureRun test harness needs the same mapping, so procedure-level tests keep seeing the same ProgramStop. The header comment on NegLogLikelihood also has to say that it throws.

The unit test should check that zero and negative beta, zero lambda, and NaN in either position all throw TrialPointNotPositive, and that (2.0, 0.2) does not throw. The exact console block and the exit status now belong to the driver's translation. That should be pinned down where TrialPointStop is tested, probably through a session-level test that checks the old six lines are unchanged.